Several test files each build the pane's saved settings (card entries with Slot, Model, VPU, Memory, optional stock clocks, plus the "Set at Startup"/"Cards" domain) with their own near-identical helpers. That drift risks tests disagreeing on the format. Tests should share one way to build these.

Today the saved-settings test suite has local cardEntry and domainWith helpers. The startup tool tests take one optional stock value that sets both stock keys at once, and a pane header has an inline cardEntry and writePaneDomain. Another test assembles its entry by hand with the kSlotKey-style constants. They all write the same shape of dictionary, but each copy can quietly diverge, for example in whether stock keys appear or in the number type used. I want one builder for a card entry and one for the domain, declared here in the testsupport header beside the other machine builders so every test binary can reach them.

The stock clocks stay separate optionals, defaulting to none, rather than one shared "stock" value. That covers tests that need no stock keys and tests that set the VPU and memory stock clocks differently. Values stay floats stored as kCFNumberFloatType reals so the written plists match the old helpers exactly. The callers then need to switch over, and their local helpers go away. Existing tests should still pass unchanged in their expectations, and that is the check that the shared builders produce identical dictionaries.